The registry bindings each carry their own hand-written `__new__` and length slot, and these are copies of one another: refuse any arguments and build a default value, or borrow self and report `len()`. Every new registry class repeats this boilerplate, and a fix to one copy easily misses the others. The aim is one shared definition that all registries use, with unchanged behaviour from Python.

Right now the quark registry file defines `construct`, which binds `kNew` against args and kwargs, calls `new_instance<QuarkRegistry>`, and throws the error if that fails. It also defines `length`, which wraps a `BorrowedSelf<QuarkRegistry>` against `quark_registry_type` and returns `length_result(registry->len())`. The formulas registry has the same two functions, differing only in the value type, the signature and the heap type. Everything else stays in each file: `list_quarks`, the formulas `get` method, and the dealloc slot, which already uses the template `destroy_instance<...>`.

So I follow that pattern and add two function templates next to `BorrowedSelf`. `construct_without_arguments` is parameterised on the value type and a reference to a `Signature<0>`. `length_of` is parameterised on the value type and a `HeapType&`. Both can be plain function pointers in the slot table. A macro would also work, but it is less consistent with `destroy_instance`. The shared header now calls `length_result`, so it has to include `results.hpp`. Using `kNew` and the type objects as reference template arguments needs them to have static storage duration. `kNew` sits in an anonymous namespace, which is probably fine as long as it stays constexpr. Tests should confirm that each registry still rejects constructor arguments with the same error naming its own `__new__`, and that `len()` still matches the registry's size.